When two workstations work on the same archive, a save from the cover page can silently overwrite what another workstation wrote after this one loaded the page. Before the cover page writes, it should check whether the stored row has changed since it was loaded, the same way the other page editors are being made to. Otherwise one user's edits can vanish without any warning.

Right now frmPagFrontespizio::caricadati reads the row with a bare pages::leggiRiga on cnArchivio and fills the mask from it. Nothing records what the row looked like, so a later save has nothing to compare against. The base PageEditor is gaining a snapshot of the loaded row (ricordaCaricata, kept in m_caricata). Its save checks cambiataDaAltri inside the write transaction. The base caricadati takes that snapshot inside a ReadTransaction together with leggiPagina. The frontespizio overrides caricadati with its own read, though, so it would never set the snapshot, and every save would look like "opened on no row, one made since."

So I mirror the base. I open a core::db::ReadTransaction on cnArchivio, read the row and call ricordaCaricata inside that same scope. That way the page content and the snapshot come from one consistent read, with no gap for another workstation to write between them. I call ricordaCaricata before the early return for a missing row, so an empty page records "no row" too. A test should have an AltraPostazione change the row after the cover page loads, then check that the save is refused. I also rewrap an over-long condition in colonneTesto.